Run-key entries whose names or commands hold characters outside this Windows' ANSI code page are read through the ANSI registry calls today. They come back mangled, usually with question marks in place of those characters. The startup list then shows text that does not exist in the registry, and a later action could act on that mangled name. Such entries should be read exactly as stored, in UTF-16, so the list can show them correctly and flag them. Velmora should never mistake them for ordinary ANSI entries.

TRegistry reads values only through ANSI calls, in GetStringValues and GetRawValues. Windows converts names and data to the ANSI code page before I ever see them. A character the code page cannot hold is lost at that point, and nothing downstream can tell it happened. GetRawValues does not help, because its bytes have already passed through the same conversion. So the fix has to start at the read: I need UTF-16 versions of the two reads the startup code relies on. One reads a single value as text. The other returns all text values of the open key. The ANSI methods stay as they are for everything else.

TryReadStringW mirrors the ANSI contract. It returns true with empty data when no key is open or the value is missing. It also returns true with empty data when the value has zero size. It returns false, and reports the type, when the value has data of a non-string type. Stored text may lack its terminating zero, so I keep one wchar_t of the buffer out of the size I pass. After the read I write a zero at Size / sizeof(wchar_t). On ERROR_MORE_DATA for a string type I grow the buffer to at least double its size, or to the reported size plus room, and loop. A non-string type with more data than the buffer holds returns false right away without reading it. Building the result from c_str() cuts at the first embedded zero, so a multi-string value probably yields only its first part. That matches how IsStringType is used here, but it still needs a look.

GetStringValuesW sizes both buffers from RegQueryInfoKeyW. MaxName is in characters, and I add one for the terminator. MaxData is in bytes, so I divide by sizeof(wchar_t) and add two. A value can change between the query and the enumeration. I therefore treat ERROR_MORE_DATA as a reason to double both buffers and retry the same index, without advancing. I only retry while the name buffer is under 65536 characters, so the loop cannot grow forever. Any other error, including running out of items because values were deleted meanwhile, ends the loop. Non-string values with data are skipped. Empty values are kept with empty data, as the ANSI listing probably does.

Callers change with these methods. LoadRegList switches to GetStringValuesW and converts each name and command with ToAnsiExactly. It marks an item emNotAnsi, keeping the UTF-16 text, when either one does not fit. It only looks up the disabled state for items that fit. Sorting moves to a shared AddInOrder over built items. The Startup-folder listing gets the same wide treatment. ReadRunValue needs a clear refusal for such commands, since the command list only keeps ANSI text. The registry header declares both methods.

Tests should write a REG_SZ Run value whose name and data the ANSI code page cannot hold, through RegSetValueExW, in each registry view. They should then check that the list shows the exact UTF-16 text with the not-ANSI mark, and remove the value in TearDown. Startup files with such names need the same check. A plain ANSI value must still load unmarked, with its disabled state intact.